When a postal-code field holds typed text that is not a 3-, 5- or 6-digit code and so gets no boxes, that text is printed above the code boxes, close to the page's top edge, where a printer may clip it. It should sit under the boxes and stay well inside the page, at least 5 mm from the top and from the right edge. On horizontal envelopes, the checks for where the recipient's address lines break should cover the whole recipient area, not just a thin strip.

The postal-code test sorts every word on the page by where its centre falls. Words in the recipient boxes go into one string and words in the sender boxes into another. Anything else above the top of the boxes and right of their left edge goes into `above`, and `above` must equal the trimmed typed text when nothing is boxed. That check fixes the non-code text in the top strip. I want it under the boxes instead. So the test should collect words whose centre lies below `boxes.bottom()`, above 24 mm and right of `boxes.left() - 1`. For each such word it should also check that the top is at least 5 mm and the right edge at least 5 mm inside the 115 mm line. That keeps the text clear of the top and side edges. The count of "不是 3、5 或 6 位數字" warnings stays the same.

The reading-order test uses a 19 mm-tall rectangle for horizontal formats. That only catches the first few address lines. With the recipient block being reworked, and the name probably shrunk in steps across tries, address lines can end up lower. So I am widening the window to 41 mm. A taller window also takes in the name. The name is not an address line and may break or be punctuated differently, so I skip any line containing 王 before the checks on opening and closing punctuation. The vertical case keeps its column rectangle.

The test still needs at least two lines after reading order. The joined text check on the remaining lines should still hold. One edge case: if the address itself contains 王, that line would be skipped too. The sample address probably does not, but it is worth a look.